At present, when one element of "groups" or "bridges" changes inside an edit that stays within that element, the incremental check builds its configuration model again from the whole document, so the cost of one keystroke grows with the size of the document. The model should take in that single changed element without reading all the others. It must still end up identical to a model read from the whole edited document, and it must fall back to a whole reading whenever it cannot safely update just the one element.

Today the incremental check hands the semantic rules either the raw server settings or the bridging document, and the model gets built from scratch on every run. I want the check to keep one Configuration and, after it replaces document[name][index] in place, ask the model to reread only that entry. Because the slot stays where it is, the value pointers in the other entries stay valid. The entries are stored in element order, and non-objects have no entry, so I can find the one for a given index by binary search. Refreshing a group is not local, though. The first_ map and the ids_ list record the first group with each id, and renaming the first "a" makes a later "a" the first of its id. That means I have to rebuild the id index after every group reread. This is cheap compared with rereading every element.

Rereading returns false in several cases: the slot has no entry (it was not an object, or the index is out of range), the new value is not an object, or the document is a single group rather than a bridging document. The caller then reads the whole model again. The test should edit a group and a bridge and then compare groupIds, the group indices and types, bridge enabled, and referencesTo with a whole reading. It should also pin down each false case: a slot that was never an object, one that became 7, and index 99.